The test files wrap a single `if` inside a `for` loop in braces over three lines. Examples are the helper that finds the removing phase of the tree at a given x, and the spaced-retention test that marks the tree at x 80 and collects the standing positions. The loops are trivial, and the braces make them read heavier than they are. I want these one-statement loops written compactly, with exactly the same test behaviour.

In this file, `PhaseAtX` loops over `s.Trees` and returns `removedBy` for the first tree whose x matches. Otherwise it falls through to `ADD_FAILURE` and returns -1. The `SpacedRetention` anchor test has two more loops. One sets `removedBy = 1` on the tree at 80. The other inserts the x of every tree with `removedBy == 0` into a set. Each loop body is one `if` with one statement, so braces add nothing. I collapse each loop onto one line as `for (...) if (...) stmt;`. There is no `else` anywhere, so the dangling-else issue does not arise, and the return and fall-through in `PhaseAtX` behave the same. I considered changing only the loop header and keeping the braces. That would leave the three-line shape, so I don't.

The same pattern shows up in helpers like `MarkedHeights`, `SortedByY`, and the outturn-table entry search, and reversed (a `for` inside an `if`) in the ages calibration. Those get the same treatment so the test code stays consistent. The other places in this file probably still need a look. No new test is needed. The existing expectations should pass unchanged: the standing set {30, 40, 50, 70, 90, 100, 110, 120, 130} and the phase 1 at x 80.